Startup today treats the program folder as usable as soon as a settings file is present. It never confirms that the language file chosen for the locale exists. Startup should check the settings and language files together and stop with the fixed missing-settings message whenever either one is unusable, so the app never runs on a half-set-up folder.

Right now InitInstance calls setProgramDir(folder), checks only that the folder is non-empty and that settingsPath() is a regular file, and shows the kMissingSettingsMessage box if either check fails. After that it works out chinese and calls setLanguagePath(startupLanguagePath(programDir(), chinese)) with no check that the language file exists. A folder with settings but no usable language file gets past the gate. That matters because, by the inline comment, only the missing-settings message comes from outside the language file.

I'll move the chinese computation ahead of the gate and hand the folder and locale to a single routine, initProgramPaths, in platform/startup_paths.h. It sets both paths, checks both files, and returns a status; the gate treats anything other than StartupPaths::Ready as failure. That keeps path setup and validation in one place where a test can cover it. The error_code local and the separate setters go away here. Tests should pin down three cases: settings missing, language file missing for each locale, and an empty folder. All of them should show the stop box and return false.